Emulated boards always run in real time, so the duty-cycle window, count windows and DAQ pacing take as long as on hardware, and tests and long sessions are slow. Users want to be able to make emulated time run faster (or slower) than real time, both for the whole daemon via --time-scale and per board in a profile file.

The profile file parser in apply_key maps keys such as daq_frame_rate and writer_bits onto BoardProfile fields, and profile_file_help lists the keys it accepts. BoardProfile now has an optional time_scale that Board uses as value_or the daemon-wide --time-scale when it builds its EmulatedClock. So the parser needs a time_scale key that fills that optional. I reuse parse_time_scale from the clock header, which the --time-scale option probably shares, so both places accept the same text. It returns an empty optional when the text is bad, and then I report an error. I do not use parse_number here because that is an integer parser, and a scale has to allow fractions.

The error says the value must be a number above 0. Zero, negative and non-numeric text should all fail, and the offending text should be quoted. A key that is absent leaves the optional unset so the command-line default still applies. The help text needs the new key and its default. Tests should pin down that a fractional value is stored, that 0 and garbage are rejected with the message, and that a profile with no time_scale falls back to the Emulator's time_scale.